The line-distance and polyline-simplification source does not match the layout the project's formatter produces. Short `if` and `while` bodies sit on the same line as their condition, sometimes with two statements packed into one pair of braces. The same drift shows up in the outline tracer, its tests and a header. Whenever anyone runs the formatter, these files fill up with unrelated whitespace churn that buries the real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the distance code writes every short control block on one line. In `rootRounded`, both correction loops look like `while (root * root > n) { --root; }`, and the 128-bit overload uses the same shape. `roundedLength`, the two early returns in `heronHeight`, the round-half-to-even bump of `quotient`, both update blocks in `farthestPoint`, the `a == b` shortcut in `LineDistance`, the empty and single-point guards in `SimplifyPolyline`, and the final `keep[i]` copy all follow the same pattern. In `farthestPoint` two statements, `largest = distance; split = i;`, even share one pair of braces. The formatter wants every block body on its own lines, so any formatting pass rewrites all of these places.

Nothing here is wrong in behaviour. The problem is that the sources and the formatter's output disagree, and that disagreement leaks into every diff. I am bringing the files in line with the formatter rather than relaxing its rules to allow short blocks on one line. The one-line style is already mixed: the larger branches of `heronHeight` are laid out in full, so a rule change would just freeze a mixed style in place. A single expanded form is also easier to read. That matters most in `farthestPoint`, where two assignments packed together make it easy to miss that `split` changes together with `largest`.

Because the job is to match the formatter, I should let the formatter do the work and not edit by hand. The same pass touches other files, and I expect only whitespace changes there too. The tracer's `seenBefore`, `forgetSeen`, the `endEarly` push and the guards in `GeneratePcbOutline` get their blocks expanded. One long index computation gets wrapped, and a trailing comment on `lightInDisk_` gets realigned with its neighbours. In the header, the settings comments get re-aligned and the `exposed` member declaration gets wrapped. In the tests, an initializer list gets realigned, a range-for list and a couple of call arguments get rewrapped, and the comment column in the `LineDistance` test is adjusted. None of this may change a token.

The main risk is sneaking in a semantic change while touching lines full of arithmetic. I have to check that every condition survives exactly. That includes `n - root * root > root`, the `(UInt128(1) << 62)` bound in `roundedLength`, the `rest2 > divisor || (rest2 == divisor && (quotient & 1))` tie rule, and the `s <= 0 || sa <= 0 || ...` guards. I also have to check that the braces still hold the same statements. Splitting `largest = distance; split = i;` onto two lines must keep both inside the `if`, or `split` would be updated on every iteration. Comments that sit beside code, like the one on `root > (std::uint64_t(1) << 48)`, have to stay attached to the lines they describe.

No other code needs to change. The expanded blocks keep the same declarations and the same call sites, and the headers only change in layout. After formatting I will run the formatter once more on the touched files. It should report nothing left to change, which shows the layout is stable and will not bounce between forms.

For tests, the existing ones already cover this behaviour, and they should pass without any change in what they assert. The `LineDistance` cases cover the `a == b` shortcut, points on the line and beyond `b`, and the rounded-sides case that yields 499. The wide Heron product case exercises the 128-bit root. The outline tests cover the rectangle simplified to five points, empty pictures, and the randomised run that must always finish with matching traced and simplified counts. Those should pass unchanged. A clean build plus a green run confirms that only whitespace moved.